In Fahrenheit mode the settings dialog has two problems. Calibration offsets are converted as if they were absolute temperatures, with 32 added or taken away, so a zero offset shows as 32 °F. Typed values that are exact also lose a tenth: 98.6 °F is stored as 36.9 °C instead of 37.0. Offsets should convert as temperature differences, and whole tenths should survive the round trip.

Right now truncToInt cuts toward zero with std::trunc. The Fahrenheit conversion of 98.6 gives 369.99999999999994 tenths instead of 370, so one tenth is lost. I keep the truncation, since the callers rely on cutting toward zero. Before cutting, I snap to the nearest whole number when the value is within 1e-6 of it. Typed values have one decimal, so a genuine fraction is at least a ninth of a tenth away from the next whole number, far more than that tolerance. Adding a fixed epsilon instead would shift genuine fractions too. NaN and saturation at the int limits keep their handling.

The offsets are a separate problem. They are differences of temperature, so they need only the 1.8 factor and no 32 shift. I add offset helpers in this file that call the difference functions in TemperatureUnit. The dialog needs to use them for the offset rows' bounds and values; the humidity offset stays in %RH. Tests should pin 98.6 °F → 370 tenths, 42.8 °F → 60 tenths, 0 → 0, ±10.8 °F → ±60 tenths, and an offset still cutting toward zero (0.8 °F → 4 tenths).